The emulated PCI bus has no way to model a card that the firmware found but never gave any address space to. Every emulated card today gets a register window (memory or I/O port) and a curve window at fixed bases, so the driver kit never has to deal with a device whose BARs are zero. Real systems can present such devices. The kit should list them in scans and open them like any other card. It should report their spaces as inactive and refuse accesses with an out-of-range status instead of reaching some bogus address.

Right now `fill_identity` always writes BAR0, either a memory base at `kRegMemBase + index * kRegMemStep` or an I/O base at `kPortBase + index * kPortStep` with bit 0 set. It also always writes BAR1 from `kCurveBase`. In `Bus::Impl`, `find_memory` walks every card's spaces and `find_port` checks every non-memory card's BAR0 window. `Bus::device_open` then fills each `SpaceInfo` with `kernel_addr` and the rest. So every card looks fully mapped, and there is no state that corresponds to "found but unassigned".

I'll add an unassigned model to `CardModel` and branch on it, rather than add a separate flag on the spec. The test builds the new card by copying an existing spec and changing only `model`. The identity record already carries `model`, so a small `unassigned(card)` helper in `Impl` can compare `id(card).model` against it. In `fill_identity`, an unassigned card leaves BAR0 and BAR1 at zero. BAR2 still depends only on `num_spaces > 2`, and the card the test uses reports two spaces, so it doesn't hit that path. The subsystem ID and interrupt line stay as they are, so the card still scans normally.

On the lookup side, `find_memory` and `find_port` must skip unassigned cards. Otherwise a zero base could match an access near address or port 0, or collide with another card's range. In `device_open` I stop the space loop for an unassigned card. Its `SpaceInfo` entries then never get a `kernel_addr` or mapping, and `num_spaces` still reads 2. Whether `WDC_AddrSpaceIsActive` returns false for those untouched entries, and whether `WDC_ReadAddr16` then fails with `WDS_OUT_OF_RANGE`, depends on kit code I still need to check. It probably relies on the default-initialized `SpaceInfo` being inactive.

The test adds the card as the eighth entry, so both scan counts go from 7 to 8, and the slot check extends to index 7. Opening it should show `num_spaces` of 2 and both spaces inactive. A 16-bit read at offset 0 should return `WDS_OUT_OF_RANGE` and leave the caller's value (0x7777) unchanged, which proves nothing was read. The handle must still close cleanly.